When the server's gzipped update list is truncated, for example because a server or cache cut off its end, brimvale-update logs a warning and goes on with the entries that arrived whole. That matches what the launcher does. The problem is that the operator's run can still exit 0, so a broken list on the server goes unnoticed, and launchers quietly miss every entry past the cut. The tool should still place what it can, but it should exit 1 and say on stderr that the list was cut short.

Today, when the compressed list ends before its gzip stream does, finish_list logs a warning that ends with "going on with the N entries that arrived whole". If any entries arrived, it returns that count as a success. From then on nothing tells the list apart from a complete one. run_executable_updater sets list_taken, the comparison runs, and brimvale-update's main goes on to check only placed against to-fetch. A short list whose entries all placed therefore exits 0.

I don't want to turn the truncated list into a failed fetch. That would stop the operator's run from placing the files the launcher would place, and the two are meant to behave the same. Instead I'll record the fact and report it. The fetcher gets a cut_short_ flag: it is cleared in the constructor and in reset(), and set in finish_list right after the warning, so it reflects only the last fetch. The flag is exposed through cut_short(). update_run_outcome gets list_cut_short, which is false by default and filled in after list_taken. In main I'll check it after the "no list" and "not compared" cases and before the placement count, because a broken list is the more basic fault. The flag is only read after a successful fetch. A fully empty truncated list already fails through note_failure.

The end-to-end test cuts the gzip trailer (the last 8 bytes) from the published list. It expects exit 1, the exact stderr sentence, the warning text somewhere in the output, and the client file still placed. It then restores the whole list and expects exit 0 with empty stderr against the same directory, which also shows the flag doesn't stick between runs.